When an audio host uses very large processing blocks, a recording block that a late thread delivers a little behind the recording start can be taken for a real transport jump backward. The recording's fill state then goes wrong. The "far back" limit should grow with the host's block size, so that late blocks are still recognised at any buffer size.

In MTrackAlignmentTrack::RecordBlock, once a start is decided and the fill is under half the size, I compute farBefore: how far before the start a block may land and still count as a late thread rather than a transport move. Today it is fixed at two seconds of samples, with a floor of 1. With big host buffers, a late block from a slow thread can sit more than that behind the start, and the code then misreads it as a rewind.

I keep the two-second floor and take the max with eight times fLongestBlock. That is an atomic, so I read it with a relaxed load. Eight blocks is a margin I chose for thread lag. Scaling by sample rate alone would not help, because the lag comes in block-sized steps. I still need to check where fLongestBlock is updated, and that it is 0 before any block has been seen. A test should record with a very long block size and deliver a block more than two seconds but fewer than eight blocks before the start. It should be treated as late, not as a jump, while a block well beyond both limits still counts as a transport move.